The documents listing should return only the displayed fields, with the primary key always kept, just as search hits do. Today the code that prunes a document down to its displayed fields is private to the search code, so the listing cannot reuse it.

In the search code, the tree of displayed paths is a `Shown` struct: a `whole` flag plus a map of member names. `shown_of` builds that tree from the displayed list and keeps the primary key whole. `keep_shown` prunes a mutable yyjson value against it. All three sit inside the file's anonymous namespace, so nothing outside can reach them. The documents listing, which is probably gaining request parameters given the new listing error code, needs exactly this pruning. Copying the logic would let the two paths drift apart on nesting and on handling the primary key.

I'll move the struct into its own header and close the anonymous namespace just before `shown_of`. I'll reopen it after `keep_shown`, so `highlight_tree` and the other helpers stay file-local. The listing code then includes the header and needs declarations for the two functions. I still have to check where those declarations should live. A test should check that a listed document keeps the primary key, drops undisplayed members, and keeps a whole nested object when its parent path is displayed.